Loading a large animated GIF is slow. Today every frame's image data is decoded one after another on the loading thread, so big animations leave every other core idle. Loads should decode large frames in parallel on a machine with several cores. The result must be exactly what a single-threaded load gives: the same frames and pixels, the same warnings in the same order, the same error, the same progress reports, and the same behaviour when a file is cut short. The thread count should follow the cores available to the process unless the user sets it through `DecodeThreads`.

Right now `TGIFImageList::LoadFromStream` walks the block sequence one frame at a time. It creates a `TGIFSubImage`, calls its `LoadFromStream`, which reads the headers and LZW-decodes the pixels, then adds the frame and reports progress from `stream.Position()`. If a frame throws `PrematureEnd` at the end of the stream and frames were already read, the earlier frames are kept. Otherwise the exception propagates. Decoding is the costly part and it is strictly serial. That is why big animations load slowly.

The frame side has already been split into `ReadBlocks`, `Decode` and `FinishDecode`. `ReadBlocks` walks the blocks and records a `PendingDecode`, whose span points into the stream data and stays valid while loading. `Decode` touches only the frame's pixels. `FinishDecode` emits the warnings a plain load would give. My plan keeps the block walk on the loading thread, in order, and posts `Decode` for frames with at least `DecodeThreadPixels` pixels to a small worker pool. Small frames, or a pool with no threads, decode inline. I considered parsing in parallel, but the block walk depends on where the previous frame's data ends, so it has to stay sequential. Only the pixel decode can move to other threads.

Determinism is the real constraint. Frames must be added, report progress and have `FinishDecode` run in file order. So I keep a deque of in-flight entries, each holding the frame, its pending decode, a done flag behind a mutex and condition variable, and the stream position at which it was read. Progress keeps its old meaning, since it is computed from that saved position. Warnings are the subtle part. While reading frame N+1, the block walk can warn before frame N has finished. Those warnings have to come out after N's decode warnings. I point the image's `heldWarnings_` at the back entry's `After` list, so warnings raised during reading are stored there. When an entry is finished, I clear the hold, run `FinishDecode`, replay its held warnings, then re-point the hold at the new back entry. A scope guard clears `heldWarnings_` on every exit path, so exceptions cannot leave it dangling.

Edge cases come next. On every exit, I finish everything still in flight first: the unknown-block-type return, both catch paths, the end-of-stream return and the normal `Trailer` end. That way the `GetCount() > 0` check for a truncated file sees every frame that was read, as before. The deque is declared before the `std::optional<DecodeWorkers>`, so the workers are destroyed first. Their destructor drains pending jobs and joins before the frames they reference go away. Read-ahead is capped at threads times four entries, which bounds memory. If a thread fails to start, I catch `std::system_error` and simply use fewer workers. If none start, `Post` returns false and I decode inline.

The thread count comes from `EffectiveDecodeThreads`. If `DecodeThreads` is positive it wins. Otherwise on Linux I use the process's affinity mask, so containers and taskset are respected. As a fallback I use `hardware_concurrency`. The result is clamped to 1..64. The pool is created lazily, only when a frame is big enough, so small files never start threads.

A test should load each file with one thread and again with two and eight, with `DecodeThreadPixels` forced to 0 so every frame is sent to a worker. It should compare error text, the ordered warnings (senders mapped to frame indices) and each frame's geometry, interlace flag, palette size, extension count and pixels. Inputs should include the conformance suite, fuzzer findings, real animations and the same files truncated at many offsets.